Macro steps whose pause is too long for the keyboard's twelve-bit delay field come out wrong. A 41-second pause wraps into a few milliseconds, which silently changes how the macro plays. An over-long pause should play as the longest delay the keyboard can hold.

Today encodeMacroStep divides action.delay by 10 and ANDs the result with kDelayMask. The existing case at 41000 ms gives 4100, which is 0x1004. The mask keeps only 0x004, so the word becomes 0x2004. The user asked for a long wait and gets about 40 ms. Wrapping is never what anyone wants. I could reject such steps or split them across several steps, but either one changes the step count and the area sizes. Clamping with std::min against kDelayMask keeps one step per action and gives the closest delay the hardware can express. I'll add a comment saying why. I also need to check that `<algorithm>` is included. Casting the quotient to std::uint32_t is probably fine for the delay's type, but I'll confirm.

The kind and state bits are ORed in after the delay, and the clamp keeps the value within kDelayMask. That means a huge delay can't spill into those bits. The tests should pin down the boundary: 40950 ms encodes as 0x2FFF, and 41000 ms now saturates to 0x2FFF. An hour-long pause with state 0 should give 0xAFFF, which shows the state bit survives saturation. word1 stays 0x0402 in all three cases. The old DelayPastTwelveBits case is replaced by the saturating one.